The deep-document test for JSONFormatter, which runs on a thread with a small stack, is harder to read than it needs to be. Every result is first copied into a holder struct inside the thread and only checked after the thread finishes. That doubles the length of the test and reports failures away from the step that caused them. It also needs a manual guard before reading the first list element. I want the checks made right where each value is produced, while keeping exactly the same coverage. The helper's comment should say plainly that assertions may run inside the body.

Right now `DeepDocumentsAreCopiedAndWrittenWithoutRecursion` builds a `DeepFormatter` of depth `kDepth` inside a lambda that `OnStackOf` runs on a thread with a `kStack`-byte stack. The lambda does no checking. It stores the written text, the copy's text, the results of `getObject` and `getObjectArray`, the list size, the first element's text and the re-parse result into a local `Seen` struct. After the thread returns, a block of `EXPECT`/`ASSERT` calls compares them. Each value is therefore named twice. A failing `getObject` is only reported after every later step has run on a possibly empty result. The list read needs an `if (!list.empty())` guard so the body itself does not misbehave.

I plan to put the assertions directly in the body and drop `Seen`. I believe googletest's assertions can be used from a thread other than the main one where pthreads are available, and `OnStackOf` already relies on pthreads, though I should confirm the build targets that support it. `ASSERT_*` inside the lambda only returns from the lambda, which is fine because it returns void and nothing in the test follows `OnStackOf`. It is also what I want. A failed `getObject` or `getObjectArray`, or a list whose size is not 1, stops the body before `list[0]` is touched, so the manual guard is no longer needed.

The lambda now captures only `expected`, by reference. `kDepth` and `kStack` are constexpr and need no capture. `expected` lives in the test's frame and must outlive the thread, so I should check that `OnStackOf` joins before returning. The re-parse check can feed `expected` instead of the stored written text. The two are already asserted equal, and if they ever differ, parsing `expected` still tests the deep text the check is meant to refuse.

I will shorten the comment on `OnStackOf` to say that the body, including its assertions, runs on a thread with a stack of the given size. What the test pins down stays the same: the deep document serialises to the expected text through a direct write, a copy, `getObject` and a one-element `getObjectArray`, and its own text is rejected by `parse`. All of this happens within a stack far too small for a recursive walk.